Duplicating an entity in the editor copies only part of it, and the copy's name is not numbered sensibly. Duplicating should copy the whole subtree beside the original, under the same parent, with all transforms and components. Script fields that reference an entity inside the copied subtree should point at the matching copy, while references to outside entities stay unchanged. Only the copied root is renamed, to the next free number (such as "Coin" becoming "Coin 2"), and the name must still fit the name field. The copy becomes the selection, and the whole duplicate is a single undoable "Duplicate Entity" step.

Today the structural edit tests call `DuplicateEntityPartial` with an entity id and a boolean. The name and the flag point to a copy that covers only part of what a user picked, and that the caller has to choose how deep to go. That is not what a user expects from Duplicate. They expect the selected entity and everything under it to appear again next to the original. The flag also makes every caller decide something that should not be a choice. So I am replacing it with a single entry point, `DuplicateEntityWithUndo(id)`, plus `DuplicateSelectedEntity()` for the menu and shortcut path. Both do the full copy. The copy logic itself goes under a subtree-copy header that this test file now includes.

The hard part is references. Script metadata stores entity-typed fields as a float `fieldValue`, so a field on the root can point at a grandchild or at some unrelated entity. A plain field-by-field copy would leave the duplicate's field pointing at the original grandchild, which is almost never wanted. I am building an old-to-new id map while copying and then rewriting entity fields whose value is in that map. Values outside the subtree stay as they are. The test pins both halves: field 0 on the copy equals the copied grandchild's id, and field 1 still equals `outside`.

Naming gets its own function, `NextNumberedName`, so it can be tested without going through a duplicate. The rule is this: a trailing number counts only if it is separated by a single space and has a non-empty base before it. The next number is one more than the highest number already used in the scene for that same base, and never less than 2. So "Coin 1" gives "Coin 2". With "Coin", "Coin 2" and "Coin 5" in the scene, "Coin 2" gives "Coin 6". "Coins 9" and "Coin9" do not count toward "Coin". A digit in the middle, as in "Level 2 Door", is left alone. A bare "7" or " 3" is treated as a whole name, and "" becomes " 2".

The number parse needs a bound. "Big 999999999" goes to "Big 1000000000", but an 11-digit suffix is treated as plain text and gets " 2" appended, so nothing overflows.

The name field has a fixed size. For a name already at `sizeof(Entity::name) - 1`, I cut the base rather than the number, so the result still ends in " 2" and still fits.

Only the root is renumbered. The children keep names like "Shine", which mirrors how the original hierarchy reads. The copy is selected after duplicating. A child duplicates under its own parent, so the root ends up with two children, and duplicating "Shine" in that spot gives "Shine 2".

The existing tables need updating as well. The one-step-undo table uses the new call for both a child and a root. The refused-edits table keeps the rule that duplicating the missing id 4242 records nothing. The new subtree test checks that the original keeps one child, that the whole copy is exactly three new entities, and that there is one undo entry labelled "Duplicate Entity". It also checks that two undos bring `g_ents` back to its original size. Other call sites of the old function probably need switching too, so I will search for them.